Opening a file through our Windows layer misses refusals that real Windows would give. If another program that does not use the layer has the file open, for example `tee Chars.inc` at the end of `chars2inc | tee Chars.inc`, our create that shares reading only still succeeds. Real Windows would fail it with a sharing violation.

Separately, when a name is a symbolic link whose target's folder does not exist, we report "file not found". Windows follows the link and reports "path not found".

Both should behave as on Windows, so that ported programs see the same error codes.

Today CreateFileA stats an existing regular file and refuses it with ERROR_SHARING_VIOLATION only when ConflictsWithStandardHandle says a standard handle stands against the wanted sharing. A process outside the layer announces nothing, so its opens are invisible. On the missing-file side, when open fails with ENOENT, ParentDirectoryExists cuts the name at its last slash and stats that folder, using a fixed 4096-byte buffer. For a dangling link, the folder holding the link exists. That yields "file not found" even when the folder named by the link's target is missing.

For other programs, the declaration I am adding promises an answer "as far as file leases tell". Advisory locks (flock, lockf, fcntl) are not the same thing as an open, and the test comment says they must not count. A writer should refuse a create that shares reading only. A reader should not, but it should refuse a reader that shares nothing. A lease request probably gives exactly that signal about who holds the file open. The check must happen before our own open, since our descriptor would itself count.

The same reasoning explains why a file that one of our standard descriptors is open on has to keep the old judgement. Our own standard handle would stand against any lease. So CreateFileA branches on IsStandardFile: standard files go to ConflictsWithStandardHandle, and everything else goes to OtherProgramsRefuse. Both are declared in the shared header and implemented elsewhere; their bodies still need writing.

For the path case, I follow links with lstat and readlink until the name is not a link, then judge that name's parent. ParentDirectoryExists moves to std::string, which drops the fixed buffer. A relative target is resolved against the link's own folder, and an absolute one replaces the path. I cap the walk at 40 hops, the kernel's own limit, and fall back to "file not found" when the cap is hit. I do the same when readlink fails or fills the whole buffer, which can happen when st_size understates the target. A slash at position 0 or no slash at all still counts as an existing folder.

Tests should start holder processes that keep the file open as a writer, as a reader, or under an flock, lockf or shared fcntl lock. Each case then checks whether our open is refused, covering the `chars2inc | tee` create and the sheet's read-write open that shares both. The refusals depend on leases being granted, so those cases should be skipped where a probe lease fails. Only the lock-holder cases and the allowed opens run everywhere. A dangling link into a missing folder should give ERROR_PATH_NOT_FOUND. A link chain ending in an existing folder should still give file-not-found.